Imported images lose two things today. Transparency is dropped: a GIF's transparent colour, the alpha byte of a 32-bit BMP and the alpha channel of an RGBA TIFF are all lost, and such TIFFs may not import at all. Embedded colour profiles are also ignored, so colours may shift in the PDF. The wanted outcome is that real alpha becomes a soft mask on the image. Premultiplied TIFF alpha should be undone in the colour samples. An embedded profile should describe the image's colours, including the base of a palette, but only when it matches the samples' colour model.

Right now TPDFImage::LoadTIFF refuses any page whose SamplesPerPixel differs from ComponentsFor(Photometric), so an RGB TIFF with an alpha channel fails outright. The describe lambda inside ImportTIFFPage always writes a device space, with DeviceRGB as the base for an indexed page. I expect the PNG, GIF and BMP paths to behave much the same: colours are imported and everything else is thrown away. The cause is simply that nothing reads the alpha data or the profile data, and nothing writes them into the PDF.

For TIFF I will turn the /ColorSpace, /BitsPerComponent and /Decode logic into a member, DescribeTIFFSamples. It takes an optional profile stream and writes an ICC-based space, either in place of the device name or as the base of the Indexed array. Pages with extra samples, a non-palette photometric and a sample count that adds up go to a separate ImportTIFFExtraSamples path. I am not loosening the existing check, because that would let unexplained channels through into the colour stream. Alpha in the other formats has to be tracked while decoding: the GIF renderer needs to report which pixels no frame covered opaquely, and the BMP reader needs to keep the high byte of each 32-bit pixel.

There are several edge cases to settle. Many writers leave the BMP alpha byte at 0 throughout, so an all-zero alpha has to mean opaque and produce no mask. Otherwise those files would vanish, which is not how they behave now. TIFF associated alpha is premultiplied, so each colour sample is divided by its alpha: 0x40 at alpha 0x80 becomes 0x80. An EXTRASAMPLE_UNSPECIFIED channel is not alpha. It is dropped, and the image gets no mask. A profile whose colour space does not match the samples, such as a GRAY profile on RGB data, must leave the device space in place rather than produce a PDF that viewers reject.

For this test file I need tiff.h for the EXTRASAMPLE constants and the flate filter header for FlateDecode. The image_files helpers need a GIF TransparentIndex, a PNG IccProfile, TIFF ExtraSamples and BMP colours given as 0xAARRGGBB. Nothing else in this file has to change.

The tests should pin down what lands in the document, not how the decoders work. A small SoftMaskOf helper resolves /SMask and inflates its data, returning "none" when there is no mask. The GIF case uses a transparent index of 1 in the middle pixel and expects 0xFF, 0, 0xFF. The BMP case expects mask bytes 0x80, 0xFF and colour bytes with the alpha removed. A second BMP with alpha left at zero expects no mask. The TIFF cases loop over unassociated, associated and unspecified extra samples and check both the inflated colour stream and the mask. The ICC test inflates the stream at index 1 of the ICCBased array, first stepping into the base of a 4-element Indexed array. It checks that an RGB profile survives on both a truecolour PNG and a palette PNG, and that a GRAY profile on RGB data leaves /DeviceRGB.

I am deliberately not checking the exact /ICCBased dictionary keys or the filter chosen for the mask here. Those belong to the writer's own tests, and checking them here would tie these tests to encoding choices that may change.